The new HUB-3A tab has no stored defaults for the payer. Users retype the name, street, place, IBAN, model and reference on every slip. The older two forms already let users save these with "Postavi kao default vrijednost" and load them with "Default". HUB-3A should work the same way.

The defaults header currently declares loaders for the uplatnica and the transfer order. It has a DefaultGroup enum with five groups, and every group belongs to one of those two forms. In the implementation, a Group holds a SlipKind, and controlOf resolves each value's field name through the SlipKind-based table. The HUB-3A controls come from a separate table, hub3aControlOf, so a SlipKind cannot reach them. Adding a new SlipKind would probably spread into the painting and file code, which I want to avoid. Instead I make Group hold a function pointer that maps a field name to its control, with one small adapter per form.

I declare LoadHub3aDefaults and add Hub3aPayer to the enum. I also split the enum over several lines so it stays readable. The six settings keys map to payerName, payerStreet, payerPlace, payerIban, payerModel and payerReference. The window also needs wiring: Button6 presumably loads the defaults and SpeedButton14 stores them. A test should store the Hub3aPayer group and reload it, then check that each of the six fields comes back under its own key. A second check should confirm that the older groups still resolve to the same controls as before.